The isochore export reaches into the raw evaluator result by position (indices 0, 1, 2) to write the pressure, r and theta columns. Elsewhere, code is moving to named access to those values. The export file should keep its exact format but stop depending on array slot order.

Today `IsochoreExport::dataLine` writes the Celsius temperature and then loops `i` from 0 to 2 over `properties`, formatting each slot with `NumberText::format`. That silently assumes slot 0 is the value, slot 1 is r and slot 2 is theta. The pressure window and the Python binding are switching to `Globals::Evaluation` with named fields, so I'll build one from `properties` here too. I'll iterate over an initializer list of `e.value`, `e.r` and `e.theta`, so the column order is spelled out rather than implied by indices.

I'm deliberately not using `Shown::theta` here. The window uses it to display -1 on the vapour side of a two-phase state. The export takes no molar volume argument, and changing its output is not the goal. So theta is written raw, as before.

A test should compare `dataLine` output against the old index-based result for a one-phase and a two-phase state, and confirm the separators are unchanged.